When a large selection is erased, the progress window sits on "Erasing files…" with an idle bar while the program is still walking through the selection. Nothing tells the user what is happening or how far along it is. The window should say it is preparing and show a running count of the entries found, and only then switch to the real erasure progress.

Right now FileEraserProgressViewController only knows one state, the erasure. It shows the title from FileEraserViewParts::frame, the bar, "N of M items" through m_count, the path and the elapsed time, fed by setProgress and setElapsedSeconds. The erasure is now planned before it runs, which means looking through the selection and possibly refusing items. During that phase the window has nothing true to show. I'll add a setPlanning(qint64 found) entry point. It changes the title to "Preparing…" and puts "Looking through the selection: N items found" into the existing count label. I could build a separate widget, but reusing m_count keeps the layout stable. To keep a handle on the title, I'll look up the frame's "viewTitle" label and store it in m_title. It stays null-checked in case the frame does not name one.

Nothing in setPlanning itself puts the title back to "Erasing files…" once real progress arrives. I need to check whether setProgress restores it, or whether the erasure gets its own progress window. The existing erasure test now has to ignore the planning-phase window and read counts only while module.isErasing(). A new test should confirm that refused items are named in the confirmation and left out, and that the rest is still erased.